Frame capture reads each frame back from the framebuffer as RGBA. On common drivers that is probably not the framebuffer's own byte order, so every read-back may need a per-pixel conversion on the driver side, and that costs time on every captured frame. I want the read-back to request the framebuffer's native order so the driver can take its fast path. The PNGs and video produced must stay exactly as they are now: same RGB colours, top row first, alpha dropped, with the same centring and cropping.

Today `CaptureDriver::ReadBack` sizes a four-bytes-per-pixel buffer and calls `glReadPixels` with `GL_RGBA`, after saving the demo's pixel-store state and setting pack alignment to 1. `ConvertFrame` then takes those RGBA bytes, bottom row first, and writes RGB rows top row first. It centres the frame in the output, fills the rest with black and crops whatever overflows. `FrameWriter::Write` calls it once for PNGs at the frame's own size and once for video at the video size. The slowness I care about comes from asking for `GL_RGBA`. The framebuffer is probably BGRA underneath, so the driver probably has to swizzle every pixel before handing it over.

The fix is to read with `GL_BGRA`, which should be a plain copy. That constant may not be available from `GL/gl.h` on every platform, so the capture driver also needs `GL/glext.h`. I would rather do the byte reorder myself in `ConvertFrame`, because it already walks every pixel to flip rows and drop alpha. Taking bytes 2, 1, 0 in place of 0, 1, 2 costs nothing extra there. I considered keeping the existing names and just changing the format enum. That would leave a vector called `rgba` and a parameter called `rgba` holding BGRA data, which invites exactly the bug I'm trying to avoid. So I am renaming the `CapturedFrame` member, the `ConvertFrame` parameter and the header comment to say BGRA. Every caller then has to change: `FrameWriter::Write` in both its PNG and video branches, the read-back, and the tests.

The centring, black fill and cropping logic should not change. Only the per-pixel byte order changes. The alpha byte is still the fourth byte and is still dropped. The demo's pixel-store state is still pushed and popped around the read. There is one edge I need to watch: the black padding path writes constants rather than reading source bytes, so it must not pick up any reorder.

For tests, the gradient helper has to build BGRA bytes. Blue (7) goes first, then green = y, then red = x, then alpha 200. The expected RGB output of the flip test must stay exactly what it is now: red = x, green = y with the top row first, blue = 7. Keeping the expectation fixed while the input order changes is what pins down the swap, since a converter that forgot to reorder would put 7 in the red slot. I'll rename that test to say it reorders to RGB. The PNG round-trip test goes through the same helper and converter, so it just needs the renamed variables. The frame queue test only touches the renamed member, and the writer test assigns the gradient to it. None of the expectations in those tests should need to change beyond the names.